The default timeout constant on NSURLRequest is named in plain lower camelCase, so it does not follow the project's naming convention for constants, which uses a k prefix. It should be renamed to match, so the class stays consistent and readable, and every place that refers to it should be updated.

NSURLRequest declares a public static constexpr double, defaultTimeoutInterval, set to 60. The private timeout_ member uses it as its default initializer. Its name looks like an ordinary member or accessor. That clashes with the k-prefixed style constants probably use elsewhere in the codebase, and a reader could mistake it for a method name mirroring the Foundation API. Renaming it to kDefaultTimeoutInterval fixes that. The value stays 60, and timeout_ still defaults to it. I am doing a plain rename rather than keeping the old name as an alias, because a second name for the same constant invites drift and keeps the inconsistency alive.

The constant is public, so other files may refer to it by the old name: the implementation file, code that builds requests or resets the timeout, and tests. I need to search the whole project for defaultTimeoutInterval and update every reference. Otherwise those translation units will fail to build. No behaviour changes. A test should only confirm that a freshly made request still reports a 60-second timeout.